Saving and loading a game file hold the whole file in memory. A game of a million grids makes a 128 MB file, and that full buffer is built before anything is written and read in whole before any grid is checked. Save and load should work through the file a piece at a time, with much less memory. The file format must stay byte for byte the same. The atomic replace on save must stay. The checks, progress dialog, cancel and error messages on load must behave as they do now. A failed read should report an I/O error.

Today `game::fileBytes` builds the whole file as one byte vector: the header record written through a `files::ByteWriter`, then one `kRecordBytes` record per grid. The vector is sized so the file ends `kGridBytes` after the last record starts. `saveFile` hands that vector to `files::replaceAtomically`. On the other side, `loadFile` calls `files::readAll`, which gives the whole file in memory. It then reads the header from it, works out `n` from the length, and walks a pointer across the buffer, checking each grid with `gridFault`. So a million-grid game costs the full 128 MB in memory on save and again on load, on top of the grids themselves.

For saving, I keep the atomic replace. Writing straight to `fullName` with fopen would lose the guarantee that a failed save leaves the old file intact. Instead I give `replaceAtomically` a callback that receives a piece writer and returns whether every piece went through. This form probably does not exist yet in the files code, so I need to add it there: it should write the pieces to the temporary file and rename only on success. Inside the callback I write the header first. If there are no grids, the header alone is the file, exactly as before. Otherwise I pad the header to `kRecordBytes` and reuse one buffer of 8192 records. I fill it grid by grid and write it out, and the last piece is cut to `(count - 1) * kRecordBytes + kGridBytes`. That keeps the file length identical to what `fileBytes` produced. The error path stays as it is: `kErrPathAccess` with the file name.

For loading, I open the file with `std::fopen` held in a `unique_ptr` with `fclose` as its deleter. I get the length by seeking to the end and back. A failed open, seek or `ftell` is reported as `kErrFileNotFound`, like a failed `readAll` today. I read only `min(length, kRecordBytes)` bytes for the header, so a short file still falls through to the `convert` path and then `verifyHead`. The count `n`, the overflow refusal and the truncation refusal are computed from the length just as before, so nothing is read beyond the header until those pass.

The grid loop then reads pieces of `kPollStep` records, starting at grid 1. The byte count of each piece is capped by `length - first * kRecordBytes`, because the final record may be only `kGridBytes` long and the last piece is shorter. A short `fread` closes the dialog and reports `kErrIo`, which is new: it cannot happen while the bytes are already in memory. The inner loop keeps the same `k` numbering, so polling, cancel and progress still fire at `k % kPollStep == 0`. `gridFault` messages name the same grid numbers, and grids still go to `read` first, so a refusal or cancel leaves the game untouched.

`fileBytes` disappears from the class declaration. Anything that called it, probably tests comparing bytes, still needs a look and should move to saving to a file and reading that back. The include of `<cstring>` goes; `<algorithm>`, `<cstdio>` and `<memory>` come in.

Tests should pin down three things. First, a save then load round trip for zero grids, one grid, exactly 8192 grids and 8193 grids, so the piece boundaries are crossed. Second, the exact file length, which must equal `kRecordBytes * n + kGridBytes` for `n` grids. Third, that a file cut inside the last grid is still refused as truncated, not mis-read. A load benchmark next to the existing million-grid save one will show the time cost.